A schedule that `compile` makes from a graph places each graph tensor on the tiles of its layout, with each tile's shard sitting at the tensor's home allocation there. Today the simulator has helpers for loading and reading GEMM and row-shard placements, but nothing for graph tensors. A caller who wants to seed a graph's inputs and weights, or check its outputs after a run, has to redo the sharding and allocation lookup by hand. I want host-side load and read for any graph tensor, given as a flat row-major F32 vector, plus clear errors when the tensor has no layout, the size is wrong, or a tile lacks a home allocation.

Right now the layouts file has `read_row_shards` and similar helpers built on `read_all`. They work from explicit placements such as `RowShardPlacement`. A graph schedule instead describes tensors through `schedule.layouts`, indexed by tensor id, and `schedule.allocations`, so those helpers do not apply. The runner is gaining a `graph` pointer and a `simulate_graph` entry point, which lets graph schedules execute. Without a way to put values in and get them back out, they still cannot be tested end to end.

Both directions need the same information. For each shard index into `layout.tiles`, I need the tile, the address of the tensor's home allocation on that tile, and the element indices that shard holds. I'll put that in one local helper that returns a small struct per tile, so load and read cannot drift apart. The helper has to reject three cases: a tensor id beyond `graph.tensors`, a tensor id beyond `schedule.layouts`, and a layout entry whose `tensor` does not match. For each tile I'll search the allocations for one with the same tensor, the same tile and `kind.is_home()`, and if none is found I'll report the tensor and the tile. The element mapping follows the header's contract: a `Columns` tensor is cut into column slices of ⌈columns / tiles⌉ stored row-major, and any other tensor into runs of ⌈elements / tiles⌉. The graph kernels have to agree with this exactly. So rather than write the mapping again here, I'll call a shared `detail::shard_elements` from a `graph_shards.hpp` header. That header and function still need to exist and be used by the kernels too.

Loading checks that `values.size()` equals the tensor's element count. Then, for each shard, it gathers the held values in index order, encodes them as F32 and writes them with `machine.write` tagged `Writer{tensor, HOST_PHASE}`. That tag fits how the data-flow tracking treats other host writes. Reading allocates a zero-filled vector of the full size, reads `indices.size() * 4` bytes per shard, decodes F32 and scatters the values back by index. F32 is fixed because graph tensors are stored that way. I'm not adding a format parameter, since that would suggest other encodings are supported.

There are edge cases. When the split leaves the last tiles short or empty, the shard has fewer indices or none. A zero-length write or read should then be harmless, and that still needs a check against `Machine`. If any write or read fails, its error propagates straight out. `<algorithm>` is needed for `std::ranges::find_if`. The public header needs declarations that include `vek/compiler/graph.hpp`.

Tests should cover a round trip for a `Columns` weight and for a flat tensor whose element count does not divide evenly across tiles. They should also check that the bytes on each tile match the documented slicing. Each error case needs a test: an unknown tensor, a wrong value count, and a schedule with its home allocation removed. A full test would load the inputs, run `simulate_graph` and read the output.